When a price ladder gives up a listing it kept only for its levels, it always releases it, and the next listing for that ladder is made from scratch. Often that listing is held by nothing but the ladder and was never read, so it could simply be handed out again as the ladder's next listing, saving an allocation on a hot path. I want the ladder to keep one such listing for reuse when the module confirms nobody else holds it. Every listing must still be given up exactly once, either released or kept and later taken back or released with the ladder. The randomized ladder model test must check this.

The model test installs fake hooks for wanted, detach and release, and tracks each token in `g_held`. Today `held_released` just counts releases, and the checks expect every listing that was given up to have `released == 1`, both at each step and at the end. That matches a ladder that releases everything it lets go. Once the ladder can instead keep a listing as its spare, through `listing_spare_hook`, and hand it back through `take_spare`, that count is no longer the whole story. A listing kept as the spare is given up without being released. It then either comes back through `take_spare` or is released later, when the ladder drops its undo log or goes away.

I need a fake `held_spare` that acts like the module's `price_listing_spare`. It refuses a listing that is still wanted, since something else holds it. It also refuses whenever a per-step switch, `g_accept_spare`, is off, so the "module says no" path gets exercised too. Otherwise it marks the listing as spared. It asserts that the listing has not already been released or spared, because the ladder should offer a listing only at the moment it gives it up, and only once. `held_released` then has to route a release of a spared listing into a separate `spare_released` count. That keeps "released instead of spared" distinct from "released later as the spare".

Where do I call `take_spare`? The module hands the spare out when it needs a new listing, so the natural place is just before `set_listing` in the branch that makes a new listing. `take_spare` returns null when there is no log, and the spare lives in the log, so it must be tolerated coming back null. I only take it on the ascending ladder, and only half the time. The descending ladder then covers the other end of a spare's life: it keeps its spare until it drops its log (when it moves or keeps no listing) or is destroyed, and the release hook must fire then. When a spare does come back, it must have been spared exactly once, must not have been released as a spare, and must not have been taken before. I mark it taken and count it.

Each step, I relax the check on listings that have been given up to `released + spared == 1`. I also require `spare_released + taken <= spared`, because the spare may still sit in the ladder mid-run. After both ladders are gone, that becomes an equality: every spare has been either taken back or released with its ladder, with nothing leaked and nothing released twice. The "told first when still wanted" check stays as it is. A wanted listing is never spared, because the hook refuses it.

Random tests can quietly skip the new paths, so I want the run to prove it hit them. At least one spare must be taken back. More listings must be spared than taken, which shows that some spares were released by the ladder itself. And the hook must have refused at least once. `g_spare_refused` is reset before the loop, and `g_accept_spare` is drawn with `rng() % 4 != 0`, so refusals happen about a quarter of the time, plus every time the listing is still wanted.

Finally, the hook is process-wide, like the others. So I clear `listing_spare_hook` along with the other hooks at the end. Otherwise later tests would find the ladder calling into a fake that points at stale test state.